A game whose round comes before the first round in the loaded draw history is reported as "not drawn yet". That is wrong: the round was drawn long ago, and the history just does not go back that far. The ticket report, the summary counts and the CSV export all count these games among the ones still waiting for a draw, which misleads the user. Such games should get their own outcome, one that says the history cannot tell what they won. They should be counted separately from games still waiting for their draw and from games with a result.

Right now check_ticket starts from a zeroed TicketResult with drawn false. It returns that same result in three cases: the history is empty, the ticket's round is below the first round in the history, or the round is at or past first plus count. So a round before the history and a round after it cannot be told apart. Every caller treats drawn == false as not drawn yet. That includes the summary's by_result, the report line, the CSV's empty ",," columns and the test that compares result.drawn.

The cause is that one bool carries three meanings. I want an enum, GameState, with Drawn, NotDrawnYet and BeforeHistory, in place of drawn in TicketResult. A second bool such as before_history would also work. But then an impossible pair (drawn and before) could exist, and every caller would have to check two flags in the right order. With an enum, the switch statements in the CSV writer and in a new result_row helper cover every case, and the compiler flags any case left out. An empty history still counts as NotDrawnYet, because nothing there says a round came before it. The initializer spells out GameState::NotDrawnYet and no longer relies on zero-initialization, so the default doesn't depend on enum order.

Callers need to map to rows. result_row returns the rank for Drawn, BEFORE_HISTORY for the new state and NOT_DRAWN otherwise. The summary and the report line both use it. The names table grows to RESULT_ROWS with a "before the history" entry, and its bounds check becomes row < RESULT_ROWS. Out-of-range rows still fall back to NOT_DRAWN. BEFORE_HISTORY and RESULT_ROWS need to be defined in the summary header next to NOT_DRAWN, and by_result needs enough room for them. I'll check that array's size there. The report's tally loop adds BEFORE_HISTORY but skips it when its count is zero, so ordinary reports look the same as before. The CSV writes "-,-,-" for BeforeHistory, which keeps it distinct from the ",," used for games still waiting. The fixed prize is counted only when the state is Drawn.

Next, the web side. A page test currently expects lotto_ticket_rank to return -1 for an undrawn game, and it should use the NOT_DRAWN constant instead, which means including the ticket summary header. That function's body probably needs to go through result_row too. I need to look at it, and at any other users of result.drawn, since removing the field will break them at compile time, which is useful.

For the existing table test, the drawn column becomes a state column. The hand-worked rows stay Drawn, and round 402 becomes NotDrawnYet. The prize expression then checks state == GameState::Drawn.

The new test should pin all three boundaries on a small history. I'll make a static DrawHistory with one draw at round 10. Round 9 has to come out as BeforeHistory, round 10 as Drawn and round 11 as NotDrawnYet. That checks both the strict less-than against first and the "at or past count" edge, using the same winning numbers so that only the state changes. I make it static because DrawHistory is probably large. Testing the summary counts and the hidden report row would also be worth doing, but the state itself is the core of the change.